When the output folder already holds a dangling symbolic link whose name matches the converted file's name, the free-name search treats that name as available. It hands back that name, and publishing the result then fails. Any existing entry at that name, a broken link included, should count as taken, so the conversion picks the next numbered name instead of failing.

OutputFile::freeName builds a candidate name and steps a counter while QFileInfo::exists(candidate) is true. QFileInfo::exists follows symlinks, so a link whose target is gone reports false, and the loop stops on a name that is really occupied. The later publishing link() call then fails because the directory entry exists. My fix is to test the entry itself with lstat, which does not follow the link and succeeds for any entry at that path: a file, a folder, or a dangling link. QFileInfo's symlink queries could also work, but a single lstat on the encoded path says directly "something is here," and that is the same condition link() trips over. This is POSIX-only, which probably matches the rest of the publishing code, but the headers still need a check.

In the test I extend freeNames_data so that an existing name with a leading "@" creates a link to a nonexistent "gone" file in the temporary root, using QFile::link. The new row puts a dangling "Song.mp3" link in place for a "Song.mp3" source with the "mp3" extension, and it expects "Song_0.mp3". The existing folder and plain-file rows keep pinning the other entry kinds.